Today the scene walk treats the first Viewpoint, Background, Fog and NavigationInfo it meets as the bound ones. It ignores what the browser has actually bound, so binding a different viewpoint or fog has no effect on rendering or navigation. The walk should honour the browser's binding stacks when they are supplied, including nodes it never reaches, such as an unchosen Switch child. When no stacks are supplied, it should keep the first-met behaviour.

In the Traverser, bindable() fills each slot of out_.bound with the first node of that kind it meets, and only if the slot is still empty. collectDrawList and findBindings take no input about binding, so the browser's stacks have no way in. I'll give both functions an optional BoundNodes pointer, defaulting to nullptr so current callers are unaffected. The Traverser will then accept a node only if it is the wanted one and the slot is still empty. When no stacks are given, the rule stays "slot empty". A kind with no wanted node (nullptr) matches nothing, so it stays null even when the scene has such nodes.

The walk only records a matrix for a node it visits. The bound node can sit somewhere it never goes, such as an unchosen Switch choice. For that case I'll add a completion step after the walk. It fills any still-empty slot from the wanted set, places the node in world space with identity matrices, and sets backgroundDir to the base directory. That is better than searching the whole graph for a path, which would be ambiguous for nodes used in several places, and the header comment will say the unreached case is placed in world coordinates. Since it needs the directory, I pass it to completeBindings.

The test needs to pin down several things. A wanted viewpoint nested under a translation takes that transform, giving eye (5,0,2). A wanted Fog that comes later in order wins over an earlier one. Unwanted kinds come out null. A viewpoint in an unchosen choice lands at world (0,0,3) through collectDrawList. With no stacks, the result is still A and the first-met F2.